The driver's temporary buffers can fail to allocate, but nothing tests what happens when they do. The disc-at-once cue sheet is built in memory, and today a shortage there is not reported cleanly. We need to be sure that a memory failure while starting a disc-at-once session returns the out-of-memory error (1003) before any command reaches the drive, and that the writer stays idle and usable. The full-TOC read used to find a track's session must also report 1003, not a wrong answer. Both paths must work normally again once memory is available.

Three allocations matter here. sessionFromFullToc allocates its full-TOC reply buffer with new (std::nothrow) and returns DRV_ERR_NO_MEMORY if that fails. lastReadableBlock allocates a chunk buffer of kChunk * 2352 bytes and, if that fails, returns the end it was given. buildCueSheet fills the sheet vector entry by entry with no size reserved up front, so an allocation failure would surface as a std::bad_alloc part way through. None of these paths can be reached in a test, because real allocations never fail on demand.

I want failures I can place precisely, so I'm putting a platform::fault::AllocationFails() check in front of each of these buffers. In buildCueSheet I'm also reserving the whole sheet up front: three entries per track plus lead-in and lead-out, at 8 bytes each. The reserve sits inside a try block that turns bad_alloc into DRV_ERR_NO_MEMORY. This puts the one allocation before any entry is written, and it runs after the validation checks. Catching exceptions from every push instead would leave the error path spread across the whole builder. Because DrvS3StartSessionDO probably builds the sheet before it sends anything, the failure should leave the writer state untouched. That ordering still needs a look when I run the test.

The test arms the first allocation and calls DrvS3StartSessionDO. It expects 1003, no extra commands through the gate, and writerState still DRV_STATE_IDLE. Two track-at-once sessions afterwards prove the drive and context still work, and they leave a two-session disc behind. For the TOC side I don't want to hard-code how many allocations DrvS2GetTrackInfo3 makes. Instead I arm a count too large ever to fire and read CallsSinceArm to learn the total. Then I fail each allocation in turn. Every failed call must return 1003. A call that still succeeds must report the same session as a clean read, since lastReadableBlock may legitimately go without its buffer and fall back to the end it was given. At least one failure must be refused, so a missing TOC buffer can't pass silently.

At the end, an unarmed call must return a DrvTrackInfo3 that is byte-for-byte identical to the clean one. That shows nothing was left cached or corrupted by the failures. Each arm is wrapped in ScopedDisarm so that a failing assertion can't leak an armed fault into later tests. The test also resets the gate's counters before init, so the command count it checks starts from a known point.